When an MP3 is damaged in the middle and the damage happens to hold something that looks like a frame header of another sample rate, layer or channel count, reading stops there with a failure. Everything after the damage is lost. The mpg123 program, with an unlimited resync limit, decodes past such a false frame and goes on. We want the same: the file reads to its end without a failing status, with the same length and the same samples as the program, and silence where the false frames were. The file keeps its first frame's format throughout.

Today `newHandle` calls `mpg123_format_none` and then allows only the file's own rate, its channel count and 32-bit float. When libmpg123 meets a frame of another format, as it may inside damage, it cannot deliver it. If it does report `MPG123_NEW_FORMAT` with a different rate or channel count, `read` sets `failed_` and breaks. Either way the stream ends at the damage. The mpg123 program decodes that frame in its own format and carries on, so whatever follows lands later in its output than a simple skip would put it.

My plan is to let the decoding handle accept every rate libmpg123 lists, in mono or stereo, as float. I still check with `mpg123_format_support` that the file's own rate is among them. In `read`, when the new format differs, I set an `otherFormat_` state instead of failing. While that state holds, I decode into a separate scratch buffer sized for one frame of another format. I add the samples it yields to a running count and turn that count into frames of silence in the file's channel count. The remainder below one frame is kept for the next round. At the top of the loop, pending silence is written into `block_` before any more decoding. This matches what the program writes as raw output: the same number of samples, read as if they had the file's layout. An alternative would be to resample or remix those frames, but they come from damage and hold no real audio, so silence is the honest answer. It also keeps the timing right. Dropping the frames entirely would shift everything after them.

Files that really change format partway are handled separately, by `adoptFormatChanges` with auto-resampling. Widening the formats in `newHandle` would leave that path free to hand over parts in their own format. So in the mixed case I call `mpg123_format_none` again and allow only `rate_` and `channels_` as float. That keeps every part resampled into the first part's format.

Counting has to change as well. `counted` trusts `mpg123_scan` and `mpg123_length`, then corrects for the LAME/Info delay. Once a stream holds a false frame of another kind, the frames delivered differ from that count in ways the header adjustment does not describe. I will ask for `MPG123_FRANKENSTEIN` after the scan and return -1 unless it is zero, so such files are counted by decoding. That path uses the same handle to decode to the end and then reads from it. A handle sought back to the start after reaching the end probably keeps a little decoder state, so its output may differ from a fresh open. In `start` I therefore close that handle after `decodedToTheEnd`, clear `otherFormat_`, and open a new one.

On edge cases, `seek` must clear the pending silence and the leftover sample count. If it did not, silence owed from before the seek would appear after it. The silence branch stops the loop if it cannot place even one frame. That should not happen while the loop condition holds, because `block_` is sized in whole frames. The header comments need updating to describe false headers, the first frame's format, and the wider meaning of -1 from `counted`. The new members and the scratch buffer size also belong in the header.

A test should build mono and stereo MP3s with lame at a constant and a variable bit rate. Each should be damaged in the middle with zeros, with junk containing frame syncs, and with a frame header rewritten to 48 kHz or to layer I. Each must read to the end without a failing status, at the length of the mpg123 program's raw output, and match it sample for sample, except for silence in place of the false frames in the damaged stretch.